Voting a plane into the Hough accumulator is slow. That matters because it runs for every rotation and scale step. The direct-vote path and the counted (overflow-safe) path also repeat the same inner loop. Voting should be faster and share one loop, and the counts and the largest-count tracking must stay exactly the same.

Right now votePlane picks between votePlaneDirectly and votePlaneCounted. It takes the direct path when g.maxVotes + planeVotes stays within 65535, and the counted path otherwise. Both walk the same offsets and work out cell positions for each pixel from floorX and floorY. I want a single template, votePlaneInto, that takes the target cell pointer: the accumulator's 16-bit cells directly, or the quint32 counts table. The caller then does the max tracking or the wrapping 16-bit merge afterwards.

To speed up the inner loop, I precompute per entry in rotate a stepBase (floorDiv by accs of both axes, folded with aw) and the remainders remX and remY. Then the per-pixel cell index is a base plus a small adjustment. That needs three new vectors next to floorX and floorY, sized in prepare. To keep stepBase within int, offsets further out than the raster's width or height count as not whole and fall back to the tested path. They never land in the raster anyway. This is only computed when accs > 0. Tests should check that the accumulator and maxVotes match the old paths exactly. That includes wrap cases near 65535, negative offsets, and offsets at the ±(w+1)/(h+1) bounds.